The thumbnail cache keeps its own platform-specific code for deleting a file and for moving a finished scratch file into place only when no file is already there. Other code should be able to use this too, so it belongs with the shared file helpers. On Windows, when another process has already created the database, the scratch file is left on disk. The scratch file should be cleaned up every time.

Today the thumb cache defines RemoveFile and LinkInPlace in an anonymous namespace, with a Windows branch and a POSIX branch. The POSIX version uses ::link, saves errno, always unlinks the scratch file, and sets a reason only when the error is not EEXIST. The Windows version calls MoveFileExW with no flags, so an existing target is not replaced. But when the target already exists, it returns early before calling RemoveFile, and the scratch file stays behind. I'll move both helpers into the file utilities next to FindFileIgnoringCase, under the existing platform split. The POSIX branch needs unistd.h, cerrno and cstring. In the Windows branch I'll set the reason only for errors other than ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, then remove the source in every case. The header comment will promise that `from` is gone afterwards either way.

GetLastError and errno must be read before RemoveFile runs, because the delete can overwrite them. The thumb cache drops its copies and the includes they needed, and calls the shared function. CreateDatabase keeps throwing only when a reason is set. A test should cover two cases. When the target already exists, the call returns false, the reason stays empty, and the scratch file is deleted. When linking fails for another cause, the reason is filled in.